Text drawing is split between two paths. Dialog messages draw through the embedded font and indicator in the dialog area. The resource meter keeps its own box-font code for measuring and drawing. We want one shared text path that the dialogs and the meter both use, so that layout, measuring and drawing agree everywhere.

Today MCommonMsg pulls MEmbedFont and MIndicator from the dialog directory. It sizes the font with SetScale(scale) and then builds an MIndicator with spacing 0 and 4·scale for the message text. The resource meter is a separate MFixedSizeView. It has its own position fields, a Relayout through GetUiFont()->Measure, and a DrawText loop over views. Those are two implementations of the same thing. I am moving the font and indicator into a font directory and making the meter derive from MIndicator. That means MCommonMsg has to take its includes from the new location. The font's sizing call is now SetSize rather than SetScale, so MCommonMsg has to call that instead. The scale value itself still comes from FitToSafeArea as before.

Merging the paths changes what the font mock sees. MIndicator now draws through DrawTextBox with laid-out items, and the dialog tests expect one draw per unit. In "ab\ncdef", "b" should sit 10 units to the right of "a". "c" should go back to the left edge and sit 28 units lower. "wait" should arrive as four draws. The tests must pin down those offsets and counts rather than one draw per line.